Writes to an open image go straight to disk and leave no record. If the editor is killed or the machine loses power mid-write, nobody can tell what was half-written. You also cannot get back to the image's original table or compare against it. Writes should be journaled under the name of the step that made them, so an unfinished write can be finished or rolled back, and past writes can be reverted.

The StepTarget interface has a single write path, write(const ImageWrite &change). It carries only the bytes. ImageSession implements it by calling WriteImage directly. WriteStep::writeAll forwards to it from both redo and undo. A journal needs to label each entry with what the user did, and the only place that knows this is the step itself, through its text(). Guessing a name inside the session from the records touched would lose the difference between, say, an edit and its undo. So the name has to travel with the write. I'm widening the virtual to write(change, step), with a QString for the step name. That means this header now includes QString.

Every implementer and caller has to follow. ImageSession's override passes step.toStdString() on to its SessionJournal, and WriteStep::writeAll gains the name parameter. Redo passes text(), and undo passes a translated "Undo %1" wrapped around it. Any test doubles of StepTarget probably need the same signature. A test should check that redo and undo each reach the journal under their own distinct names. It should also check that a failed write still leaves the step marked obsolete, as it does now.